The plot state header pulls in every subsystem's header, so each source file sees all fields of all subsystems. Any header edit rebuilds everything, and it is hard to tell which routines own which fields. Each file should see only the subsystems it actually includes.

The state header now keeps only core's includes and holds each subsystem's record through a `SubRecord` of a forward-declared type. Access therefore changes from plain member access to `->` or `*`. In this file, `reserve_shape_work` and `Gravox::areaf` bind `ShapeState& sh = s.shapes`. That no longer compiles, because `s.shapes` is now a wrapper and not the record. I'll bind `sh` to `*s.shapes` instead of rewriting every use to `s.shapes->`. That keeps the resize logic and the copy loop into `work_x`/`work_y` exactly as they are. The record is made with the state record in core/state.cpp, so the dereference is probably always valid.

The file already includes `shapes/shapes.h`, so `ShapeState` is complete here. It also needs `devices/primitives.h`, probably because the fill drawing uses primitive routines or state that used to arrive through the state header. Other files that touch sub-records need the same treatment, like `rlarea` and `rlsymb` with curve.h. The test is mainly that everything builds. Beyond that, `areaf` should draw the same fill as before, and `reserve_shape_work` should still warn and return false on a bad `n` and grow the work arrays when `n` exceeds their size.